Infantry reload and aim times read the main weapon's record through raw byte offsets. The spotter's artillery kind is read from offset 88, its second code from 90, the mass from 8, and the flag word from 92, tested against a bare 8. Nobody can tell what those numbers mean, and they break silently if the weapon record's layout moves. The reads should go by what the fields are, so the infantry timing logic shows its meaning and follows the one shared description of the tables.

In GetReloadTime, an artillery spotter's base time depends on an i16 at offset 88 of its main weapon's record. If it is 0 the time is 240, if it is 2 the time is 120, and otherwise 180. That is scaled by the rating table, and halved when the i16 at offset 90 equals 2. In GetAimTimeFor, the crew-served path passes the f32 at offset 8 to AimTime and tests bit 3 (value 8) of the i32 at offset 92. Every one of these reads is a magic number. The project is now describing the table fields once, so layout constants and the compiler's schema come from the record classes. Other headers already get their offsets by field name instead of hard-coding them. Raw I16/F32/I32 calls at fixed offsets here escape that single description.

I am replacing them with WeaponData's named accessors: CostClass(0) and CostClass(1) for the two i16 codes, Mass(0) for the f32, and Flags() tested against WeaponFlag::kPoorHitChance. That constant needs the DataFlags header included. I am not adding local offset constants in this file, because that would just be a second copy of the layout. I still need to check that CostClass(0) and CostClass(1) resolve to offsets 88 and 90, that Mass(0) resolves to 8, that Flags() reads the i32 at 92, and that kPoorHitChance equals 8. The behaviour must not change: the same 0/2 branching, the same rating bounds check with its FatalError, and the same random 30–60 window.

Tests should pin down that each accessor lands on the old offset and that the flag value equals 8. Spotter reload times for kind codes 0, 2 and anything else should come out unchanged, as should the aim times.